A batch of request lines only stops solving when its caller remembers to pass a cancel flag and to set it when the client leaves. A stream dropped early without that keeps its remaining lines running in the workers. Each caller also has to turn a failed solve into an error line on its own. The batch stream should handle both itself: dropping it should end the work still pending, and it should hand back ready-to-send lines with failures already reported. That way every user of it, the tests included, behaves the same.

Today `BatchStream::start` takes an optional `CancelFlag` that defaults to empty. The HTTP `batch` handler creates that flag and wraps it in a local `Guard` that sets it on destruction, so that dropping the response cancels the rest. `next()` returns the raw `Solved`. The handler then throws on `kCancelled` and builds the error line with `failureMessage`. So correct cancellation and formatting depend on the caller, and a stream started with the default flag cancels nothing when it goes away. I want the stream to own a flag that it creates in its constructor and shares with every `trySubmit`, and a destructor that sets it. Copying then has to be deleted, because a copy would share the flag and cancel the batch when it died. A `cancel()` method covers a client that hangs up while the stream is still held. `nextLine()` returns the line with its newline. A failed solve becomes `failureEnvelope(failure, pool_.limits())`, and `failureMessage` leaves the HTTP code. A cancelled line now yields an envelope instead of the throw, and I still need to check whether the HTTP layer needs anything more for that case.

The handler shrinks to a lambda that owns the stream and calls `cancel()` when `clientGone` reports it. A test should pin down that a line past its timeout gets the timeout envelope, that the next line is still answered with the library's response, and that `timeouts()` counts it.